When a recording is running on the parameter values screen and the graph is opened, the graph screen does not say that anything is being recorded. The user cannot tell from it whether the recording goes on. Also, when the user stops a recording, the file in the data folder may not yet hold every value that was received. Some of the page's values can still be waiting to be written. The graph screen should show what the recording takes, such as "Gravando o gráfico". Stopping should leave a complete CSV at once, holding the page's values and the graph's.

Today TfrmParamVersao2::Gravacao receives the recording state from the logic. It sets rdrExportar enabled or not by AExportavel and sets lblGravacao to the text it is given, showing the label only when that text is not empty. The text is not kept anywhere, and the graph screen, TfrmParamGrafico, is never told about it. AbreGrafico creates the graph, gives it the gravador and the end and link-loss events, and that is all. So while the graph is up and recording, it shows nothing about the recording. TLogicaParamValores::Gravar, on stop, detaches the gravador from FLeitura and calls MostraGravacao. It does not make the gravador push out what it still holds, so the tail of the page's values can be missing from the file right after stopping.

For the display, I keep the last text in a new field, FGravacao, on the page screen. Gravacao will update both the field and the graph if one is open, through FGrafico->SetGravacao. AbreGrafico will pass the stored text when it creates the graph. That covers both orders: recording starts before the graph opens, or the text changes while the graph is open. The logic already sends "Gravando o gráfico" when the graph is being recorded, so I can forward that text as is. The other option is letting the graph ask the logic for the text. That would tie the graph to logic it does not own, and the page already receives every change, so forwarding from the page is the simpler path. SetGravacao on TfrmParamGrafico still needs to be written, probably as a label named lblGravacao that is hidden when the text is empty.

For the file, stopping should call FGravador->Descarrega() right after the gravador is detached, before MostraGravacao reports that export is possible. Detaching first means no new values arrive during the flush.

The logic test should run a little after returning from the graph, so that some page values are still unwritten. It then stops and checks that the file holds one "\r\n" per received value plus one for the header. The screen test should start recording over a selected graph tile and expect the label "Gravando a página 1 de N". After opening the graph, the graph's own lblGravacao should read "Gravando o gráfico". After stopping, the label should be hidden, export should be enabled, and exactly one Parametros_*.csv should be in the data folder. In that file, more than 40 lines should carry the graph parameter's title and more than two distinct parameters should appear.